The comments describing how an index area is used still say the table or index is held "alone", which reads oddly next to the "shared" and "exclusively" wording used elsewhere. Make the comments consistently describe exclusive versus shared use, so readers are not left guessing what "alone" means.

Two comments in this file speak of holding something "alone". The header note explains that a marked index is rebuilt when the area can hold the table alone for the moment. The declaration of ApplyUse says the index is written and read "as held alone, or shared". The same header text already says a shared area takes the table's open lock exclusively. So one idea goes under two names, and "alone" could be misread as single-station or single-threaded rather than as exclusive use. I want exclusive versus shared to be the one vocabulary.

This is wording only. I replace "alone" with "exclusively" in the header and with "in exclusive use" at ApplyUse. No behaviour changes and nothing needs a test. The header line gets slightly longer, so I should check whether that paragraph needs rewrapping. It is probably worth grepping the rest of the project for other "held alone" phrasing to keep the terminology uniform.